Settings entries can end up broken in the saved file. A text typed with a '|' keeps it, and text or number values that contain line breaks (from a unit or pasted by a user) are stored as is, so the file no longer has one entry per line. Loading has the mirror problem. A long text line is cut before it is split, so its number is lost. Loaded texts also skip the filtering a typed text gets. Entries should survive a save and reload unchanged: filtered alike, line breaks turned into blanks, text and number each cut on their own.

Today setting an entry's text drops ';' and '/' and closes the gap, so "a;b/c" becomes "abc". A '|' slips through even though the file format uses it to separate text from number. A line break in the text or number is kept too. When the bin is stored, each entry is probably written as text, '|', number and a line end. A stray CR or LF therefore splits an entry over two lines, and every entry after it shifts on reload.

Loading has its own flaw. The loader apparently cuts the whole line to the text length of 50 first and only then looks for the separator. A line of 70 'L's followed by "|12345…" therefore loses its number completely, and nr(3) comes back empty. Texts from a file are also taken without the filtering that typed text gets, so "A;b/c" would be kept literally.

I want a single rule for what may sit in an entry, applied both by set and by the loader. The text filter also removes '|'. CR and LF become one blank each, with no collapsing, so "Alarm\r\nnext" becomes "Alarm  next" and "06\n12" becomes "06 12". Replacing them with blanks, rather than dropping them, keeps words apart. On load, I split at the first '|' and then cut each part to its own limit: 50 for the text, 20 for the number. A line like "x|y|z" still yields "y|z" as the number, because only the first separator splits. A null number passed to set still leaves the stored number alone.

The tests should pin these points down. The filter test uses "a;b/c|d" and expects "abcd", with the earlier number intact and no alerts. The round-trip test sets entry 5 with CR LF in the text and an LF in the number, checks the blanks right away, and then goes through store and load. The short-files test gets a 70-character text with a 22-character number, expecting 50 'L's and the first 20 digits. It also gets an "A;b/c|1" line expecting "Abc", while "x|y|z" moves to entry 6.